The header comments in CClassicDevice are untidy. The StimWordRule comment has a line that runs past the width the rest of the file keeps. The ReadScans comment ends in an empty comment line and never says what its stimRule argument is for. Tidy both so readers can follow the stimulator word handling.

The StimWordRule comment says each flagged 16-bit stimulator read-back word keeps only `keepBits` before AddSample. It also says the first word with `markBit` set, while *marker is negative, marks its scan. The first line of that sentence runs well past the width the neighbouring comment lines keep, so I rewrap the text with the same wording and no change in meaning. The struct fields, keepBits defaulting to 0xFFFF and markBit to 0, stay as they are.

The ReadScans comment lists its results: 0, -3, and 17 when the link's reader ended before any asked-for scan arrived. It then trails off into a blank `//` line. It never mentions the optional `stimRule` parameter, which defaults to nullptr. I replace the dangling line with a short pointer telling readers to see StimWordRule. That avoids repeating the rule text in two places, where the copies could drift apart. This is comment-only, so the signatures and behaviour are unchanged and there is nothing new for a test to check.